Some callers need to know whether a file belongs inside a particular subfolder of the site, such as a back-office or asset folder, and not just whether it can be served at all. Today only a site-wide servability check exists. Symlinks and `..` segments must not let a file that really lives elsewhere pass as inside that folder.

Today `SitePaths::IsServable` tells me whether a physical file lies under the canonical site root and is not forbidden once its links are followed. It says nothing about a narrower folder. A caller comparing string prefixes would be fooled by symlinks, `..` segments, or sibling names like "assets-old" versus "assets". So I want a containment check that starts from `IsServable` and then compares both paths after `fs::weakly_canonical`. That call resolves links for the parts that exist and still works when the tail does not exist yet. I then take `lexically_relative` of the file against the folder. Comparing path components, and not characters, avoids the sibling-prefix trap.

I reject an empty relative path, one whose first element is "..", and ".", which means the file is the folder itself. If canonicalising either path fails, I log a warning through `host::Log` and return false. Callers in other files, and probably their tests, still need a look so they use this check. Tests should cover a plain nested file, a sibling folder with a shared name prefix, a symlink pointing out of the folder, a `..` escape, the folder passed as its own file, and a file that is not servable.